When a client asks the engine host to read a picture file itself instead of uploading it, the ReadFile call today copies the whole file into memory before returning. The client therefore waits for the full read, and that read runs outside the job at whatever priority the RPC thread has. Afterwards the job hashes all the bytes a second time for its CRC. Uploads also get hashed again in full once the job starts. Reading and hashing should happen as part of the job, at the job's priority, in one pass. Results and CRCs must stay the same as for an upload.

Today ReadFile in tEngineObject opens the file through the read policy and checks it with fstat against what the client saw. It reserves budget memory and resizes received_. It then maps the file and copies the bytes out with CopyFromMapping, then fstats again and rechecks it with CheckUnchanged. All of this happens inside the RPC before it returns. The job is then started with calc_crc set, so it probably walks the whole buffer again to compute the CRC-32. An upload pays the same second pass even though every chunk has already gone through AppendReceived. For a large file that means the client blocks on disk I/O it does not need to wait for, the I/O ignores priority_boost, and memory is traversed twice.

The settings now carry a fill_source callback. It is the job's first step: it fills the source bytes if needed and returns their CRC-32, and if it throws, the job fails with that message. I use it for both paths. For uploads I keep a running register received_crc_, start it at kCrcStart, and update it in AppendReceived. The callback then only returns the complement, and FreeReceived has to reset the register. For a file, ReadFile still does the cheap checks up front: policy.Open, fstat, CheckUnchanged "after the client saw it", CheckSize, and the budget reservation and resize. It then stores the open handle, the tSeenFile and the identity flag in a pending to_read_ instead of reading. The handle has to outlive the RPC frame, so it becomes a shared_ptr<tHandleStream>, which a std::function can also copy. When the job is built, I move to_read_ into the lambda together with received_.data() and size(), and reset it so a second job cannot reuse it.

I drop the mapping entirely. A mapping would let me hash in place, but the existing comment already explains why the bytes are copied and not decoded from a mapping: a file cut short would raise SIGBUS and take the host down. I use pread in 256 KiB pieces and hash each piece right after it lands, while it is still in cache. That keeps it a single pass, and a short file just returns fewer bytes instead of faulting. posix_fadvise with SEQUENTIAL is a free hint.

The edge cases are these. EINTR retries. A negative return otherwise throws with strerror, which ReadPictureFile wraps with kHostCannotRead and the path. A zero return before n bytes means the file shrank. After the loop I try a one-byte pread at offset n, and anything other than zero is taken as a change: one byte means it grew, and a read error counts the same. Both give the kChangedWhileRead message. After that a final fstat and CheckUnchanged "while the engine host read it" catches a rewrite of the same size. The CRC is returned complemented, matching CalcCRC's convention, so a file and an upload of the same bytes yield the same value. The message strings now come from shared constants, so I need to check that kHostCannotRead and kChangedWhileRead exist with wording matching the old texts. The ReadFile comment needs rewriting too. The crc32 header replaces file_mapping, and fcntl.h is needed for posix_fadvise.

Other things still need checking. The job itself must honour fill_source: call it first, and skip its own CRC pass when it is set. I also need to confirm that received_ is not freed or reallocated while a job holds the raw pointer. BusyCheck before FreeReceived probably guarantees that, but it needs a look.

Tests should pin down four things. The CRC and the result of a job fed by ReadFile equal those of the same bytes uploaded, including uploads split into uneven chunks. A file truncated or extended after ReadFile returns but before the job runs fails the job with the changed-while-read message rather than killing the host. An unreadable file reports the cannot-read text. Running a second job without a new ReadFile or upload does not read the file again.